At interpreter exit, dispatch loops that are still running are not shut down in an orderly way. Exit should stop every running loop and wait for each to finish. It must not hang when the exiting thread is itself a loop thread or one of a loop's workers.

The header exposes dispatch_loop, which runs until its stop signal fires and joins its workers before returning. I don't see a process-wide way to reach the loops that are currently running. That means interpreter exit can't signal them and wait for them to return, so loop threads probably outlive the point where their state is still valid. The fix is a registry of running loops plus stop_all_running_loops, which signals each loop and waits for it. The catch is a thread that serves a loop, either the loop thread itself or one of its workers. If that thread waits for its own loop, it waits for itself and deadlocks. So the calling thread's own loop must only be signalled, not waited on.

To tell whose loop a caller serves, I'm adding current_loop_thread. It returns the loop's pthread_t, or none on unrelated threads. That needs a thread-local or per-pool record set both on the loop thread and on each worker it starts. It is probably also useful to callers that just need to answer "am I on a loop thread". dispatch_loop has to register itself on entry and deregister on return, including the path where starting a worker fails. I also need to check that this stays clear of the interpreter lock, which the loop never takes.

Tests should cover three cases. Calling from an unrelated thread waits for every loop. Calling from a worker only signals its own loop and still waits for the others. current_loop_thread returns none outside any pool.